The SortCommas tests have grown into a row of near-identical blocks, each hand-checking different things: some check lines read, some the width, some the row count, and some none of these. That makes gaps easy to miss and new cases tedious to add. I want the file-reading behaviour covered as one table of small inputs, each checked the same way: one expected cell, lines read, column count and row count. The coverage should stay the same: byte-order mark, junk before the heading, trimming, quotes, last-line width and the stopping rules. The note checks should report every failure rather than stop at the first.

Today each SortCommas behaviour has its own TEST, built on a roomy() helper that makes a Grid(500, 200). The checks differ from test to test. The byte-order-mark test checks linesRead, two cells, rows and cols. The junk test checks only two cells. The trimming test checks five cells and the width. The stopping test checks linesRead and rows in one sub-case and only linesRead in the others. The width test checks cols and one empty cell. Nothing is wrong with the reader. The problem is that the tests are uneven, so a regression in, say, the row count for a short-line input would pass unnoticed.

I'll turn these into one table-driven test. Each case holds the input text, one row and column, the expected cell, the expected linesRead and the expected cols. The loop makes a fresh Grid(500, 200), calls SortCommas and checks all four things. It also checks that rows() equals linesRead + 1. The old byte-order-mark and comma-run tests both had rows equal to one more than lines read, so I'm making that relation explicit for every input. SCOPED_TRACE on the text identifies the failing case. Once the remaining tests inline the grid construction, roomy() has no users and goes.

The table format forces one decision. The old trimming test mixed trimmed fields with a quoted "Pine, Valley" line, and its width of 4 came from that last line. I'll split it into two inputs. One has three-field lines and checks that " beta " becomes "beta" with width 3. The other checks that the quote splits at the comma into "Valley\"" with width 4. That way each case says one thing, and the last-line-decides-width rule shows up on its own. The last-line width case gains a linesRead of 3, which follows from its three lines: "A2,19000.00" is longer than the short-line limit. The junk-beyond-six case now also pins linesRead 1 and width 3. The short-line case pins width 3 and rows 2 alongside linesRead 1.

Some per-cell checks go away: "alpha", "c", the first-field "\"Pine", and "2.61" in the byte-order-mark case. I'm accepting that. Each behaviour is still proven by its chosen cell, and the uniform count checks cover more ground than the extra cells did. The "run after the first 20 characters" case still expects 2 lines, and now checks cell (1, 4) as "x" with width 5.

For the note tests, ASSERT_EQ on notes.size() was only there to guard indexing. In the hundredth-comma test nothing indexes after it, so EXPECT_EQ is enough. In the lines-beyond-the-grid test I'll compare read.notes against a one-element vector holding the full sentence about the first 9 flocks and 3 further lines. That checks size and text together without an early abort. I probably need the vector and string headers to be reachable, which still needs a look at the includes. The line-building loop for 120 headings stays as it is.

The tests should pin down, per input, the cell, linesRead, cols and rows. That covers the byte-order mark, junk up to the last high byte in the first six characters, a high byte kept later, trimming, quotes meaning nothing, the last line setting the width, stopping at a comma run and at a line under 9 characters, and not stopping at a comma run past the first 20 characters.